Listing serial ports today opens every name from COM1 to COM255. On Linux that raises DTR on USB adapters and flushes any port another program is using. Opening a port that a terminal program already holds also succeeds quietly, and the process's own terminal can pass for a port. I want ports listed without touching them, in the Windows way of asking where a name leads. A port held elsewhere should report as busy, the own terminal should never count as a port, and closing should leave the line settings as found.

Port discovery now calls OpenDevice on each COMn and keeps the name when the open works or fails with ERROR_ACCESS_DENIED, ERROR_GEN_FAILURE or ERROR_SHARING_VIOLATION. So listing has the side effects of an open, and a success is closed at once. CreateFileA only checks that the target is a character device, then takes it with TIOCEXCL plus an advisory lock for share mode 0. Another program that set neither lock nor TIOCEXCL is not noticed, and the descriptor of our own terminal is accepted like any other.

Probing by opening cannot be made harmless, so I am giving the layer QueryDosDeviceA, which Windows code already uses for this. It resolves the name through the port map without opening anything. It writes the device path followed by two NULs and returns the length with both. It returns 0 for a dangling map entry, an empty UART slot, or this process's own terminal. The header needs LPSTR for the output buffer and ERROR_INSUFFICIENT_BUFFER for a buffer that is too short. Discovery then sizes its buffer for a full path and the two NULs and keeps a name whenever the query returns nonzero. Detecting an empty UART slot and the own terminal probably means reading sysfs and procfs. Those paths come through settable system roots, so tests can use fake trees.

On the open side, the own-terminal check goes ahead of the open. After opening, other holders found through /proc and lock files give ERROR_SHARING_VIOLATION, as does a TIOCEXCL mark while someone else still has the device open. A process holding the pseudo-terminal master counts as the far end of the line, not a rival. Closing waits a bounded time for output to drain, then restores the saved settings. I am updating the header's principles to match. Tests should pin the query's return lengths, the short-buffer error, each zero case, and busy refusal with fake roots.